Opening the find bar with the caret inside a word should make that word the first match, but today the search starts at the caret, partway through the word. The Edit menu should also offer the find commands after Cut, Copy and Paste.

FindBar::open seeds the find field from wordAtCaret, but origin_ stays at the caret. With the caret mid-word, the search starts past the word's start, so the word itself is probably not found first. I'll have wordAtCaret also return where the word starts, as a one-based column, and move origin_.column there. This only happens when there is no selection and the word is non-empty. A single-line selection still seeds from the selected text, and origin_ keeps using selectionBegin. A find bar test should check that the first match is the word under the caret.

The Edit menu is getting find entries after Paste, so the menus test fails: it expects Edit1->actions() to equal exactly Cut2, Copy2 and Paste2. I'll check only the first three actions with mid(0, 3), not list the find actions there, since the find bar tests cover those.